When the database server restarts or ends the session that the master lease runs on, the lease's statements keep failing on the dead connection. They do not pick up a fresh session. A master that held the lease keeps losing renewals until it gives the lease up, even after the server is back. The lease should recover on its own: one statement may fail, and the next should run on a new session. Callers also need two more things from the lease keeper. They need to hear about each successful renewal and what it saw. They need to ask for an immediate renewal or watch when they suspect someone else now holds the lease.

Today SqlLeaseStore is a thin pass-through. Renew, Watch, Take and Release each hand the stored TpSQLConnection straight to RenewLease, WatchLease, TakeLease or ReleaseLease and return the result. Nothing ever closes or reopens that connection. If the server terminates the backend, every later call fails on the same broken session. The keeper then counts RenewFailed in a loop, and the failure never clears.

I'll have the store remember that a statement failed, with a reopen_ flag set whenever an outcome is LeaseOutcome::Failed. Before each statement, a ready() step runs. If no reopen is pending and c_.Connected() is true, it goes on. Otherwise it closes the connection, calls c_.Open(error), and clears the flag only when the open succeeds. If the open itself fails, the call returns Failed and the flag stays set, so the next call tries again. I'm not relying on Connected() alone, because after a server-side termination the client may still report the link as connected until a statement fails. Reopening after any failure is slightly wasteful when the failure was a timeout or a constraint error, but the cost is one reconnect. Only Failed triggers it. Refused and Done leave the session alone, since those mean the server answered. Wrapping all four operations the same way keeps Take and Release covered too.

On the keeper side, I'm adding an onRenewed callback. It fires right after machine_.Renewed(now, seen) on a Done renewal and passes along the snapshot. The renewal statement now also brings back the hand-over row count and the standbys, so listeners need that callback to act on them. I'm also adding LookNow(), which calls machine_.LookNow() and then Step(). That makes the machine do its renewal or watch now instead of waiting for the timer. The header needs the new private members, the callback and the LookNow declaration. The source now includes sql_connection.h for Open, Close and Connected.

A test against a real server should take the lease through a store on its own connection. It then reads pg_backend_pid() and kills that backend from another connection. The first Renew should be Failed and the second Done. The backend pid should now differ, and a Watch by another master should still see the original holder.